Our desktop tests each start their own virtual X server, and each test hands it a starting display number. The server code then scans upward for a display whose socket and lock file are missing. When several tests run side by side, two can pick the same free-looking display at the same moment. One server then fails, and its test may end up talking to the other test's screen, which gives flaky, confusing failures. Every test should get an X server on a display no other test can take, without anyone picking numbers by hand.

Today `XServer` takes a screen geometry, a `firstDisplay` and an optional screen folder. It starts at `firstDisplay + getpid() % 300` and steps by 11 up to 999. For each candidate it skips the number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. Otherwise it spawns Xvfb on that display and polls up to 100 times, 50ms apart, for the socket to appear. If no socket shows up it calls `stop()` and tries the next one. The pid offset and the stride only make collisions less likely. They do not rule them out.

The real fault is the check-then-use gap, and the way readiness is judged. Between seeing a display free and Xvfb taking it, another test can start its own server on the same number. Our Xvfb then fails on the lock, but the socket we are waiting for does appear, because the other server made it. So we decide we are running on a display that belongs to someone else. Checking whether the socket exists cannot tell us whose socket it is.

I'd rather let Xvfb pick the display itself. With `-displayfd`, the server chooses a free display and writes its number to the given descriptor once it accepts connections. That replaces both the search and the socket polling with one answer from the process we actually started. I'll make a `pipe2` with `O_CLOEXEC`, so neither end leaks into other children. I'll give `Spawn` an optional `pass` descriptor that is dup2'd onto fd 3 in the child, since dup2 leaves the new descriptor open across exec. Then I pass `-displayfd 3`. The parent must close its write end right after spawning. Otherwise a dead Xvfb never produces EOF and we would sit out the whole timeout.

Reading needs a time bound, so I'll add `ReadLine`. It polls in 50ms slices until a 10s limit, reads one byte at a time, and returns the text before the newline. It returns empty on timeout, on EOF, or on a read error. A partial line at timeout also counts as nothing, which is right, because half a number is useless. If the spawn itself fails, the write end is already closed in the parent, so the read sees EOF at once and we call `stop()`. If `pipe2` fails, the constructor returns early without starting anything. One odd case: `display_` is still set to ":" plus an empty string when the read fails. Callers probably check `running()` first, but that is worth confirming.

The `firstDisplay` parameter goes away, so the constructor becomes just the screen and the optional folder. Every caller has to drop its number: the fixture member that used 400, and the mirrorpuzzle, hornrush and quit-signal tests that used 140, 160, 180 and 190. Some callers pass the screen folder, and they keep passing it as the second argument. The `Spawn` change is backward compatible because `pass` defaults to -1, and nothing is dup'd in that case.

A test should pin down that two `XServer` instances alive at the same time report different displays, and that both are running. It should also check that a client can connect to each display it reports. A second test should show that when Xvfb cannot start, `running()` comes back false within the time limit instead of hanging. Running the existing desktop tests in parallel a few times is also a useful check that the flakiness is gone.